Saving and the one-minute auto-save of the tests editor currently belong to the window, not to the tree logic behind it. That logic cannot be tested without the window. Saving and auto-save should keep working as they do now, with these guarantees: auto-save never fires while a dialog, editor or menu is open with unstored work, and nothing is ever written over a data file that failed to load.

Right now TfmTestsEdit owns the save logic. It holds tmAutoSave_, a single-shot QTimer, and a 60'000 ms interval constant. NoteChange runs before every changing command and before every drop. actSaveExecute handles "Сохранить" and AutoSave handles the timeout. The tree controller already runs the commands themselves, so saving belongs there too. I move Save, NoteChange, AutoSave, the timer and kAutoSaveMilliseconds into TTestsTreeController. The controller creates the timer as its own child and keeps the objectName "tmAutoSave" so it can still be found. The window then calls controller_.Save() and controller_.NoteChange(), and drops its QTimer, DataModule and Error includes and the forward declaration.

The controller cannot see dialogs, so ITestsTreeView gets Busy(), and the window implements it. When AutoSave finds the view busy, it restarts the timer instead of saving. A manual Save throws KvalorError if the data was never loaded. Otherwise it stops the timer and writes the file. AutoSave skips unloaded data without a message and wraps the write in guarded, so a failure is shown once and the next change tries again. Tests should cover four things: a busy view postpones the save, a manual save stops the timer, saving without loaded data throws, and the timer is found under its name.